When converting G-code to X3G fails, the user only sees a bare message: "gpx could not be started", "gpx crashed", "gpx failed with exit code N", "gpx.ini could not be written" or "no private temporary folder for gpx". None of them says why. gpx usually names the problem itself on its last output line, for example that it could not write the output file. The operating system also knows why a start failed, and the machine configuration knows why the ini was not written. Failure messages should carry that reason so users can fix the cause without reading debug logs.

Right now runGpx reads all of the process output but only sends it to qDebug. The messages it then builds are fixed texts. If the program did not start, process.errorString() is dropped. A crash is reported as just "crashed". A non-zero exit gives only the code, even though gpx prints what went wrong on its last line, like "Error writing to output file: ...". In runGpxStep, writeGpxIni and createPrivateSubFolder give back only an empty string on failure, so the step has to invent a generic sentence. The reason is lost at every level.

I'll store the output in a QByteArray so I can both log it and inspect it. I'll use the shared helpers in ProcessFailure.h: lastErrorLine to pick out what gpx said, and crashReason to turn the exit code into words when the exit was not normal. The slicer dialog and the Slic3r converter use the same helpers, so all three tools will describe failures the same way. The "could not be started" message gets the errorString appended. A non-zero exit includes gpx's last error line when there is one. When that line is empty, the message stays exactly "gpx failed with exit code %1", so nothing appears with a trailing colon and nothing. When locateProgram finds nothing, no process exists to ask, so the reason I attach is "the program was not found", in the same "could not be started: %1" form. writeGpxIni now takes an out-parameter, and I pass its text through unchanged. The machine config already words it fully, naming the template, folder or target file, so wrapping it again would only repeat things. createPrivateSubFolder's reason gets short context: "no temporary folder for gpx: %1". I reuse one `why` string for both calls because they are sequential and the second only runs if the first succeeded.

Other callers of writeGpxIni and createPrivateSubFolder need a look to see that the new signatures still compile for them. Probably the parameter defaults to null. The new message texts also need translation entries.

Tests should cover these cases. A gpx stub that exits non-zero after printing an error line should produce a message containing both the code and that line. A stub that prints nothing should give the plain exit-code message. A missing program should yield "the program was not found". A template with a line lacking "=" should surface the template path and line number through runGpxStep.